Choosing the "check now" menu command while a check session is still open can hang the application. It waits in a nested loop for the session to end, and that session can never finish underneath it. The command should wait for the session without blocking the event loop, then run the check and restore the menu and timer.

Right now N26Click disables N5 and N26, stops Timer1, and calls WaitWhileBusy. That function spins processEvents until Busy is 0. The check that holds Busy runs further down the same thread's stack, so it can only finish after N26Click returns. The nested loop therefore never sees Busy drop to zero. A nested loop with a different flag would hit the same problem. What fits is to defer the work: WhenNotBusy runs the action at once if Busy is 0, and otherwise re-arms itself through a 50 ms QTimer::singleShot parented to this, so it is cancelled if the Tdm object goes away. The body of N26Click moves into a lambda. That lambda calls StartCheck, catches errors, and then always calls StartTimer1 and re-enables the menu items, reporting any error afterwards. The header comment should explain why it does not wait in a nested loop.

The test should pin down that after N26 is triggered with Busy set and the event loop spun, N26 stays disabled and Timer1 stays stopped. After Busy is cleared and the loop is spun again, both should come back.